The PPM meter picks its AVX2 or baseline processing code once at startup, from the processor it runs on, and there is no way to reach the variant it did not pick. Because of this, tests on an AVX2 machine never run the baseline code, and nothing checks that the two variants give the same detector, hold, peak and over results. I want tests to be able to get the PPM processing kernel for any processor level the machine supports and compare them, the same way as the resampler, true-peak and loudness code. Normal metering should not change.

Today the PPM code sets a file-level flag, use_avx2, during static initialisation by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). The chosen template then returns process_avx2 or process_baseline for a given mode, oversampling setting and pair count. process() works out which instantiation fits the meter, using the sample-peak or quasi-peak mode, whether m->os is 4, and whether there are six channels or one pair, and then calls it. The processor check and the configuration dispatch are mixed together, and no outside code can ask for a specific variant. So a test running on an AVX2 host can only reach the AVX2 kernel.

The resampler, true-peak and loudness files are moving to a shared processor level from isa.h: core_isa_level() at startup and core_isa_supported() for queries. I want PPM to follow the same pattern so tests can loop over levels the same way everywhere. I will replace the flag with pick(level), which returns process_avx2 when level >= CORE_ISA_AVX2 inside the existing x86-64 GCC/Clang guard and otherwise returns the baseline. I will turn the configuration dispatch into pick_for(meter, level). process() will then call pick_for with chosen_level, which is set once from core_isa_level() during static initialisation, just as the flag was. I could instead export process_baseline and process_avx2 directly, but the caller would then have to repeat the mode, oversampling and channel dispatch, and the PPM interface would not match the other meters.

The header will declare ppm_process_fn and a query function that takes a meter and a level. The query returns null for a null meter, and also for a level the processor lacks, so a test can never be given AVX2 code it cannot execute. Because the kernel depends on the meter's mode, oversampling and channel count, the query is only valid for the meter's present configuration. A caller has to ask again after reconfiguring. The header comment also needs to state that the kernel is only the inner step. The public process functions still handle reset requests and clear block peaks before it, and publish after it. A test calling the kernel directly skips those steps.

There are a few edge cases. On builds outside the x86-64 GCC/Clang guard, pick ignores the level and always returns the baseline, and (void)level keeps the unused-parameter warning away. chosen_level is initialised dynamically, so before static initialisation reaches it the value is zero. I need to confirm in isa.h that zero is below CORE_ISA_AVX2, so that early callers get the baseline as the comment promises. The old check looked for avx2 alone, while the new one relies on whatever CORE_ISA_AVX2 means in isa.h. That should imply AVX2 support, but I will check that, for example, an extra fma requirement does not stop AVX2 being chosen on a machine where it used to be.

The process_fn typedef goes away in favour of the public ppm_process_fn. The #endif that used to close the AVX2 block after the old #else branch now sits right after process_avx2, and pick has its own guard. Normal processing behaviour should stay the same: the same instantiations, and the same once-at-startup choice.

A test should build two meters with identical configuration for each mode, with and without 4x oversampling, and with one pair and with six channels. It should drive the same input, including null source channels for silence, through the kernel of each supported level, then compare the detector, hold, block-peak and over state. It should also check the two null cases: a null meter, and a level that core_isa_supported rejects.